When a configuration download is started again while an earlier request is still in flight, as happens on a reload, the old request's late answer is still acted on. It can finish the new download, drive the retry ladder twice, tell the delegate twice, or write stale bytes into the cache. Only the answers belonging to the newest download should count.

Today startDownload resets the values and sends a request. The completion handed to session_.dataTask calls handleConfigurationResponse, which checks the bytes on the session's queue and posts to the main queue. There, the fields are written and finishDownload runs. Nothing ties an answer to the download that asked for it, so an answer from a replaced request lands like a current one. I want a counter that startDownload bumps. sendConfigurationRequest captures the counter's value in the completion, and each main-queue block compares that value against the counter before touching any field. The counter is atomic because the session queue reads it while the main thread bumps it. Keying this to cycles instead of cancelling the task fits better, since the session abstraction may not offer cancellation. Retries inside one cycle keep the same value, so they stay valid.

The public handleConfigurationResponse has to keep working for callers and tests. It passes in the current value, and a new private handleResponse takes the cycle explicitly. A drop logs one fixed line, so tests can count it. The test starts two downloads back to back. It should see one delegate result of false, one dropped-answer log, and each retry step logged once. A late valid payload fed just before a restart must never reach cachedData. currentCycle is exposed so the test can confirm that the cycle moves.